Geotagging applies one clock correction to every photo. A batch often mixes cameras whose clocks are off by different amounts, so the photos from all but one camera get the wrong time and the wrong position. Each camera's photos should be corrected with that camera's own offset. When a camera has no usable correction, its photos should be reported as not tagged for that reason, rather than tagged with a guessed time.

Right now matchPhotos takes a single ClockCorrection and computes each photo's UTC as cameraUtc plus correction.offsetAt(cameraUtc). Nothing lets two photos in one run get different corrections. I'll add a second matchPhotos form that takes a vector of PhotoClock, one entry per photo. Each entry holds that photo's correction and a noOffset string. When the string is non-empty, the photo gets a new PhotoStatus::noOffset, named "no-offset" in statusName, with the reason "no clock correction for its camera: " followed by the string. The old single-correction form stays and just forwards with the same clock repeated photos.size() times, so existing callers keep their behaviour. The alternative is to build a per-camera map inside matchPhotos, but that would mix camera grouping into a function that is pure matching. Keeping one entry per photo leaves the grouping to the caller, probably new code in CameraClocks.

The check runs after the no-time check, so a photo with no time still reports no-time. I use clocks.at(i) so a vector that is too short throws instead of reading out of bounds. The new enum value also has to be handled anywhere else PhotoStatus is switched on or counted, and that needs a look. Tests should pin down three things: two cameras with different offsets each get their own UTC; a noOffset entry yields the no-offset status and the reason text; and the single-correction form matches the per-photo form.